The README has no picture of the picture picker, and making one by hand means opening the app, loading a document, waiting for the thumbnails, ticking a few and cropping a screenshot. That gives a different result every time and is tedious to redo whenever the picker's look changes. I want the probe tool, which already drives the real main window to time reading and saving, to produce that picture itself. It should take a tool folder, a document, a page range and an output PNG path, and save a fixed-size picture of the picker after reading, with a few pictures ticked.

The probe today has two modes. "read" opens the picker through the main window and reports times and peak memory. "save" ticks pictures and saves them over several rounds. main checks the argument count per mode and prints a usage text. It fills in the tool folder and input document on the form, then branches. Everything a screenshot needs is already driven through the real TMainForm: the input field, PickPicturesClick, form.Picker() and RunUntil. So a third mode belongs here rather than in a separate tool or a manual recipe.

The new mode "shot" takes five arguments after the program name, so argc == 6. It has to branch before the save-only setup, because that code reads argv[6] for the output folder, which would be past the end here. It sets the page range through the sEditPageRange line edit, so the picture shows a small, predictable set of pages. It opens the picker, resizes it to 860 by 600 for a stable frame, and waits until Reading() is false. Then it checks the "PickerEachOnce" box, ticks shown rows 1, 4 and 6, puts the current index on row 4 and gives the view focus so the selection highlight looks real.

The rows I tick are rows of the shown (filtered) model, so I have to map them through Shown()->SourceRow before calling Model()->SetTicked. I also guard each row against Shown()->rowCount(), because a short range or a document with few pictures could have fewer than seven shown rows. I do not guard setCurrentIndex on row 4. I expect an out-of-range index from the proxy to be invalid and simply ignored, but that is worth a quick check. I need the View() accessor, so the file pulls in picker/PictureView.h. I should also confirm that PickerWindow exposes View(), Shown() and Model() as I use them.

Ticking and focus changes repaint asynchronously, so I let the event loop run for about 500 ms with an elapsed timer before calling grab(). A fixed settle is crude, but a screenshot tool can afford it, and there is no single "painted" signal to wait on. The return code is 0 if the PNG saves and 1 if it doesn't. That keeps the usage error on 2, as the other modes have it. The header comment and the usage text both gain the new line.

A test should pin down that "shot" with a valid document writes a non-empty PNG and exits 0. It should also check that a wrong argument count still prints usage and returns 2. Finally, a range yielding only a few pictures must not crash on the ticks.